The user-logs sanitizer carries its own copy of the "ask the user agent once for a folder, log and scan nothing on failure" logic. Other user-folder scans need the same behaviour. The logs scan should share one common path, so that all of them ask, cache and fail the same way.

Today UserLogsGroupSanitizer derives from FilesSanitizer<UserLogsGroup> and overrides scanOperation, probably to build a UserLogsScanningOperation with the agent link. That operation keeps logsFolders_ as an optional cache in scanningRoots. It asks libraryDirectory once and substitutes a UserAgentManagerError when there is no link. On failure it logs "Couldn't get libraryDirectory from user agent" and returns an empty list. The ask-and-cache part is not specific to logs. So I move the sanitizer onto the shared UserFolderSanitizer template, parameterised by the group and the scanning operation, and move the operation onto UserFolderScanningOperation. The logs operation keeps only two overrides. userFolders maps the library directory through userLogsPathsForLibrary. logFailure writes the same log line.

The null-link case no longer lives in this file. I need to check that the base still treats a missing link as a failure that calls logFailure, and still caches the result so the link is asked only once per operation. The header comment says the clean is FilesSanitizer's, so I also need to confirm that UserFolderSanitizer keeps that. Tests should pin down four things: the returned roots equal userLogsPathsForLibrary of the library, a failing link gives an empty scan with exactly one log line, a missing link behaves the same way, and repeated calls to scanningRoots do not ask the link again.